The wrapping text widget in kit gets slow and memory-hungry when a label holds a long paragraph. Each laid-out line stores its own copy of its text, and also a copy of everything from it to the end of its paragraph. A long paragraph therefore costs roughly the square of its length in memory. Every new width, which layouts ask for often, also reshapes the whole text. Wrapping should cost only a few bytes per line. Re-wrapping the same text and style at another width should not redo the text measuring.

Today the widget caches a QList<Line> per width in lines_, with linesCut_ beside it. Each Line holds text, width, rest and start, where rest is the line's text up to the end of its paragraph. For a paragraph of n lines, those rest strings add up to about n/2 times the paragraph, so memory grows quadratically. On top of that, layoutLines measures the text afresh for every width. Layouts ask for heights at several widths, the size hint's and the given one, so that measuring is repeated work.

I'll make a line a plain stretch of the text, just start, length and width, and rebuild its characters only when painting needs them, through a lineText helper. The one line that can't be a plain stretch is the last line of a cut text, which shows something other than its stretch. So the cache becomes a Lines struct: the list, a cut flag, and the cut line's own text. That also removes the bool* out-parameter from lines() and layoutLines().

To stop reshaping, I'll measure a long paragraph's words once per text and style and keep them in words_, guarded by wordsReady_. Each word gets its own advance and the advance of the spaces after it. Words longer than a few dozen characters are split into pieces. An ends flag says whether a line may break after a piece or whether the word carries on into the next one. Wrapping at a new width then only sums advances. I keep length as a quint16 and the advances as floats so the vector stays small. Whatever resets the line cache, probably relaid(), must also reset wordsReady_ whenever the text or style changes, though a width change must not. Tests should check that the lines and heights match the previous layout across nearby widths, that breaks inside over-long words are handled, and that the cut last line is shown correctly.